Several parts of the program escape text for markup, and each does it on its own. The record converter has one copy for element text, plus a separate count of how much escaping grows a value. The search page has another copy that also handles quotes, brackets and characters code page 932 cannot hold. These copies can drift apart, so the same character may come out differently in the document and in the page. There should be one shared escaping routine, with each caller asking only for the characters its context needs. The converted output must not change.

Today the record file carries its own `escapeGrowthOf`. It counts 4 extra characters for each `&` and 3 for each `<` or `>`. `BodyWriter::value` walks the raw value one character at a time and writes `&amp;`, `&lt;` or `&gt;`, copying everything else. In a quoted field it skips the second of each doubled quote. The search page has its own `escapeHtml`, which also escapes `"` and `[`, and a separate pass that turns characters outside code page 932 into numeric references. The record copy and the page copy repeat the same core escaping, which is why they can drift.

I want one escape routine, and a growth count that goes with it, in a shared markup header. The record converter then calls `escapeGrowth` in `Checker` and `appendEscaped` in `BodyWriter`. The page asks for quotes, brackets and non-cp932 characters as options. The quote-collapsing then has to happen around the shared call rather than inside a per-character loop. I will find each quote with `find`, escape the stretch before it, push one quote, and drop the quote and its twin with `remove_prefix(std::min(q + 2, raw.size()))`. The `min` matters for a lone quote at the very end, which the old loop tolerated by stepping past the end. An unquoted value skips that loop entirely and is escaped whole. The old loop never escaped `"` in element text, so the default options must leave `"` alone. The growth count must likewise ignore `"`, or the reserved size stops matching what the writer produces.

A test should cover each option set on its own: element text leaves `"`, `[` and é alone, and the attribute form escapes only `"`. It should cover the page-path form, a surrogate pair becoming one reference, a lone high surrogate becoming its own reference, and `escapeGrowth` counting `"` as nothing. The record converter's existing tests should also still pass, doubled quotes included.